The category, privileges and Bible-student commands each carry their own copy of the same subcommand dispatch: empty arguments, picking the named subcommand, "help"/"--help", and the usage error. The copies can drift apart. One shared dispatch is wanted so that all of them behave identically.

Today runCategory builds the usage text from TxCliSummaryCategory. It returns context.usage on empty args and splits off the first argument. It then compares it against "set" and "assign". It prints usage with Ok for "help" or "--help", and otherwise falls back to a usage error. runPrivileges and runBibleStudent repeat that body word for word with other names. I'll move it into a runSubcommand helper in the shared record-command header. It takes the usage string and an initializer list of name and function-pointer pairs. The named subcommands are checked before "help", which keeps the current order.

A table of plain function pointers needs a matching signature. That's why Bible student needs small addStudent and editStudent wrappers around addOrEdit. I prefer that to std::function or lambdas because the table stays trivial. The header now needs initializer_list, utility and vector. Tests should pin down that no arguments gives a usage error, that "help" and "--help" print the usage and return Ok, that an unknown subcommand gives a usage error, and that each subcommand receives the remaining arguments.